The editor test fixture keeps its own copies of test helpers. It has its own string-list builder and its own way of starting the application, and other test files carry near-duplicates of the same code. It also still records a "playlist named" callback that nothing needs. I want the editor tests to use the shared test support, so there is one place to fix these helpers, and I want the dead bookkeeping gone.

Today the editor fixture header defines an inline Strings helper that turns a list of C strings into a QStringList. It also defines an EnsureApplication that builds a QApplication by hand from static argc and argv, unless a QCoreApplication instance already exists. The shared support headers appear to offer equivalents. engine::testing::Strings is what the headphone section test uses. StartApplication<QApplication>() hands back a unique_ptr owning the application. So I'll pull in the desk test fixture and files support headers, alias Strings with a using-declaration, and make EnsureApplication call StartApplication and release the pointer.

Releasing the pointer is deliberate. The editor and viewer tests share one application, and it has to live for the whole process rather than die at the end of some scope. A comment will say so. I still need to check that StartApplication returns a usable pointer when an application already exists, because the old code skipped creation in that case. The fixture also wires callbacks.playlistNamed to bump a named_ counter, and I'll drop both. Any test reading named_ has to change with it, and I should check whether ListEditor still needs that callback set. The existing editor tests should pass unchanged; what matters is that several fixtures can call EnsureApplication in one process without trouble.